Typing into a bounded whole-number field pops the "not a whole number from min to max" box too early. Intermediate text such as an empty field or a lone "-" is refused at once, so each caller has to pre-check half-typed input itself. Some callers also copy the silent text-setting dance by hand. Bounded integer fields should wait while the text may still become a number, and refuse only once validated.

Today the bounded `lireNombre(int&, int, int)` refuses anything that fails `lireEntier` or falls outside min..max. It sets the field back to the kept value and shows the box, even for text that `nombreEnCours` would recognise as still being typed. So `caseGrillePlanche` calls `Saisie::nombreEnCours` first, and the level options dialog reads with the unbounded overload and checks the range itself. The unbounded overloads already take a `valide` flag meaning "the user confirmed, refuse now". I'll give the bounded one the same flag with the same default of false. When it is false and `nombreEnCours(getText(), false)` holds, it returns false quietly.

Callers that validate on Enter, like `saisieNbNoeuds`, pass true so a half-typed value is still refused there. The caller-side pre-check can go from `caseGrillePlanche`. The options dialog can call the bounded form directly, or the plain one when the range is INT_MIN..INT_MAX. I'll also make `afficherSansEnvoi` public so `CCSESelectionZone` and `refuser` stop toggling `setSendEventOnChange` by hand. A test should pin that "-" and "" are left alone without `valide` but refused with it. Out-of-range complete numbers are still refused either way.